The scripted test of the list commands records the selected song's time but never its title, so a command that leaves the wrong title showing (after a move, a delete, a pending move or reopening the player) passes unnoticed. The case of a song whose file cannot be measured is checked by a separate one-off test. I want every scripted row to also pin down the selected song's title, and the unmeasurable-song case to be one more row in the same table. Each behaviour should be checked in one place, and title regressions should be caught alongside the time.

Today the ScriptsOfCommands test builds, for each script, one state string: the list's letters, the selection with a star while a move waits, table.timeText(), table.totalTimeText(), the first changed line from TakeListChange() and the last prompt message. The title shown for the selection, table.titleText(), is not part of that string. Only the separate UnmeasurableSongShowsATextNotAMessage test reads it. That test removes the first song's file, calls SelectionChanged(0), and expects time plus title to read "ファイル情報を取得できませんでした" with no message raised.

I am appending titleText() right after timeText() in the state string, with no separator, matching how the standalone test joins them. Every row with a selection then gains the file name, for example "0：10a.mp3" for the first song or "0：20b.mp3" for the second. Rows with no selection, except "1R-", keep the double space, because both texts are empty there. Keeping the separator-free join means a row shows exactly what the standalone test compared, so that test folds into the table as the row "g0" on three songs: "abc 0 ファイル情報を取得できませんでした 1：00 - ". The empty time text and the title carrying the notice explain why there is a single space on each side. The empty message field confirms that no prompt is raised. Once that row exists, I delete the standalone test and update the header comment to mention the selected title.

The old "g0D" row now collides with that new row. It removed the file first and then selected, so it mixed the unmeasurable-selection display with the delete failure. I am reordering it to "0gD": select the first song while its file exists, remove the file, then try to delete. That isolates the delete refusal ("mp3情報を取得できなかったので\nリストから削除できませんでした"). It also pins that the displayed time and title stay at what was measured on selection, "0：10a.mp3", rather than being blanked by the failed delete. Between them, the two rows cover both moments a file can go missing.

The other rows only need their expected strings updated with the title of whatever ends up selected. After a move, the title must follow the song to its new slot: "3R1" yields "0：40d.mp3" at index 1. A cancelled move shows the title of the slot then selected, not the original selection's: "0Rc3" yields "0：40d.mp3". "1R-" clears the selection but keeps "0：20b.mp3", the same as its time already did. "2p" now has to show "c.mp3", and "1RT" keeps "b.mp3" while rerunning the pending move.

The edge cases deserve a careful check. In "s1D" the shortened second song is deleted and the selection drops to -1, so both texts must be empty. In "1RfF" the added z file must not disturb the selected b's title. In "1RXpc0" the selection moves to 0 and must show a.mp3. If any of these disagree with what the table actually produces, that is a real bug and not a test to bend.

I am changing only this test file. The production code already exposes titleText(), so the other files probably need no change, though I still need to confirm the table sets the title in each of these paths.